Asking a contact for their away message currently requires the caller to track that contact's status from presence notices and to pick the matching auto-message kind itself. The client should remember each contact's last announced status for the current session and expose it. It should also offer a single "request this contact's away message" call. That call derives the request kind from the known status and reports whether anything was sent. Nothing should go out when the status is unknown, the contact is plain online, or the contact has gone offline.

In the packet-building code, AutoMessageKind maps a status to the auto-message kind. After NormalizeStatus, away maps to 0xE8, occupied to 0xE9, N/A to 0xEA, DND to 0xEB and free-for-chat to 0xEC. S_OFFLINE and anything else map to 0. BuildCliSendMsgAdvanced marks a request by flags equal to 3 (kFlagsAutoMsgRequest). Everything else is left to the caller: tracking the status, choosing the kind, checking it is nonzero, and filling a TAdvancedMsg. That is error-prone, and the client already receives the status in SRV_USERONLINE. So I am giving TICQClient a per-session ContactStatus(UIN). It is set from the status TLV of the online notice and cleared on SRV_USEROFFLINE, so it returns nullopt before any notice and after the offline one. On top of it goes a bool-returning request that sends exactly one packet when the kind is nonzero. I am moving the kind mapping and the message-type and flag constants into a shared place rather than keeping them private to the builder. The capability constant is going into the Capabilities header. I am not exposing the raw mapping and making every caller repeat the check.

The edge cases are an unknown contact, status 0 (online, no away message), an offline notice, and status from an earlier session. The stored status probably has to be dropped at logoff, which still needs a look.

The test feeds online notices with TLV 6 values 0x05 and 0x13 and expects ContactStatus to read S_NA and S_DND. It expects one sent packet containing "ea 03" and "eb 03" respectively, i.e. kind followed by flags. For 0x00 it expects ContactStatus to read S_ONLINE, a false return and nothing sent. It expects false before any notice and after the offline notice.